The lab saves the student's results file only in the current directory, usually the program's folder. When that folder can't be written to, for example an installed copy, the work can't be finished. Results should still land somewhere writable. Messages should give the full path so the student can find the file and send it.

Today ЗаписатьРезультат takes resultsFileName(Рез), rejects it unless isPlainFileName accepts it, and uses that bare name. So the temporary-file-then-replace logic and the in-place fallback always work relative to the current directory. When that directory takes no new files and holds no writable results file, the write fails. The student then gets an error telling them to check the program's folder, and can't finish. I keep the plain-name check on the bare file name, since that is what guards against a student card number that isn't usable in a file name. I then switch the target to resultsFilePath(Рез), which resolves to the current directory or, when that can't be written, the lab's folder in the student's documents. The existing-file checks, the temp-file replacement and the in-place update then all work on that full path unchanged.

Other code has to follow. The error and final messages in FrmФИО and РасчЧМ should show the native full path instead of a bare name or the current directory. The open dialog should start in resultsFolder(). The band-screen tests should expect the final box to end with the full path. Tests should confirm that the writable program directory is still used. Ideally a test also covers falling back when the current directory refuses writes.